When an SMTP message is sent to a remote recipient and to local mailboxes, the relay queue is told about the remote copy as soon as that copy is queued. The local copies may not be stored yet. If a local copy later fails and the stored copies are taken back, the relay may already have heard of a message that has been withdrawn. The relay should hear of a relay pair only once, and only after every copy of the message has been stored.

Today the session stores the relay pair through the file handler's QueueRelayMessage and, as I understand it, the store fires OnRelayQueued right there. A failed local copy, for example because a file sits where alice's mailbox folder should be, then makes the session take back the copies already stored and answer 451. The earlier test FailedLocalCopyTakesBackTheCopiesAlreadyStored shows that take-back happens. The announcement has already gone out by then, so the relay can go looking for a pair that no longer exists. I want the announcement held back until the whole DATA has succeeded. The store should still announce on its own when it is used outside a session, and the file handler test pins that: it announces once the ENV is in place and never when queueing fails. So the session probably needs to hold back the notice and send it at the end, rather than have the store drop it altogether. I still need to check how the two paths share that hook.

The test must pin the order. In the failing transaction, carol comes first, then bob, then alice, so the relay pair is stored before the local copy that fails. The hook must then never fire. In the next transaction with carol and bob, the hook fires exactly once, and at that moment bob's mailbox already holds one file. Recording the size of bob's mailbox inside the callback captures both the count and the timing.